Filling the results on the graphs page redraws both charts at once, even when the page is hidden. That is wasted work, and charts drawn while hidden may come out wrong. The charts on a hidden page should wait and be drawn when the page is shown.

Today FillResultForm draws the upper chart with the first kind of its list and the lower chart with the second, from the result arrays. A jar edition draws one chart. It does this whenever it is called, whether or not the page is visible. The report page also draws on TChart5 through DrawResultGraph. It encodes chart pictures and now keeps them keyed by chart, size and, for chart 5 only, drawnKind_, so it probably does not depend on the graphs page filling its charts while hidden. That still needs a check. My plan is a drawWhenShown_ flag. FillResultForm sets it and returns when the page is hidden, and showing the page draws the charts and clears the flag. I prefer this to drawing anyway and repainting on show, because a hidden fill then costs nothing.

Several fills while hidden should lead to one draw on show. RefreshGraphs, which applies the data-folder template and then draws again, probably needs the same check. drawnKinds_ must still be set at fill time, so the kinds are known before any draw happens. A test should fill while hidden and see nothing drawn. Showing the page should then draw both charts once, or one chart for a jar edition. A fill while visible should still draw right away.